The CSV tables a run writes (STEM.csv and STEM.moments.csv) have bare column names, so nothing in them says what units the times, positions and concentrations are in. Users want to declare the deck's units and see them in the CSV headers. The report and data file must stay byte for byte as they are.

Today run_deck takes the files, evaluation options, notices and limits. It writes the CSV table from the fixed kCsvHeader constant, and moments_csv knows nothing about units. Labelling is only an output concern. So I give run_deck one more trailing parameter, const Units& units, defaulted to an empty Units. Existing callers keep compiling and keep their current output. I also update the header comment to say that the report and data file do not show units.

In the implementation, the fixed header becomes csv_header(units), and moments_csv receives the units too. The batch path passes options.units through from a new command-line option. With no units declared, the headers must match the old bare names exactly. Tests should pin that down, and should also check that a declared unit reads like "time [h]" while the report and data file are unchanged.